The client that connects to the agent's local socket gives only "connected" or "nothing", so a socket path too long for the system looks the same as no agent running. The user gets no hint that a shorter profile name or runtime folder would fix it. The client also never checks who is listening: a password or sign-in link could go to a process run by another user if someone else created the socket's folder first. Connecting should explain why it failed, and should send nothing unless the listener runs as the current user.

Right now `AgentSocketClient::connect` returns an optional. If the path does not fit in `sun_path`, it quietly returns nothing. If `socket` or `::connect` fails, it returns nothing too and closes the descriptor by hand. Callers cannot tell "no agent" from "this can never work". The server side, `LocalServer::admit`, already asks `peer_user` who is on the other end and refuses other users. The client makes no such check, and it relies entirely on the runtime folder being private.

I'll make `connect` return `Result<std::optional<AgentSocketClient>>`. An empty success still means nobody listens, and that covers both `socket` and `::connect` failing. A failure carries a reason. The length check moves into `socket_path_problem` from the runtime-folder header, so the server and client share the same bound and the same advice about VORNIX_PROFILE and XDG_RUNTIME_DIR. Once `::connect` succeeds, I compare `peer_user(fd)` with `getuid()`. If they differ, or if the peer's user cannot be determined (in which case the message says "(unknown)"), I return a failure that says nothing was sent. I wrap the descriptor in an `AgentSocketClient` right after `socket`, so every return path closes it and there are no manual `close` calls that could be missed.

Every caller of `connect` has to unwrap the new result, and probably should show the error to the user. The tests get a small helper that expects success and reports the error otherwise. Tests should cover two things: an overlong path gives a failure naming its length, and a normal listener of the same user still connects and answers calls.